The component form page builds its data with code that repeats itself. The full record for the form sets every field one by one, most of them the same ones, formatted the same way, that the table row already sets. The form-echo builder is also a private copy of logic other form pages probably need too. Whenever a field changes, both places must be kept in step, and they can drift apart unnoticed. I want one definition per concern, with the form page's data left exactly as it is today.

Today `component_value` sets about sixteen keys by hand: id, reference, name, category, quantity, the formatted unit price, stock threshold, location, the low-stock flag, and then the extras only the form needs. `list_row` is documented as the row of the component table, "what the table shows, and no more", and likely sets most of those same keys. So the record for the form is the row plus description, `unit_price_value`, supplier, barcode, `actif`, `created_at` and `updated_at`. I'll start from `list_row(component)` and add only those. I don't go the other way and strip the row out of the full record, because the row has to stay small: a list page renders 500 of them. Before relying on it, I need to check that `list_row` sets each shared key with exactly the formatting the old code used (`format_amount`, `optional_text`, `std::to_string`, `is_low_stock()`). Otherwise the form template quietly changes.

`form_value` loops over `COMPONENT_FORM_FIELDS` and fills each one with the submitted value or "". That way a template never reads a key from an outer context. The caller wraps it so that a missing form becomes `Values{false}`. That behaviour isn't specific to components, so I'll pass the optional form and the field list to a shared `submitted_form` helper. It probably needs adding, or checking, alongside the other page code. It must keep both rules: every listed field present, with "" when not submitted, and `false` when there is no form at all.

A test should compare `ComponentFormPage::to_data()` for a known component against the keys and values expected before the refactor, covering both a present and an absent `component`. It should check that a partial submission yields "" for the missing fields and that no form yields `false`. It should also check that `list_row` still carries none of the form-only keys.